On xcb the card table stutters during the deal on a busy machine. Each frame of the moving card is a sizeable repaint sent to the X server, and when the server is slow to read, the table stalls at almost every frame until the server catches up. It should keep drawing while the server reads at its own pace. Separately, memory keeps growing over a game: stretched copies of card faces stay cached for as long as their pictures live, even when nothing draws them, as with the hidden cards of a hand. Those copies should be released once they stop being drawn.

Today ImageCache::GetScaled makes a nearest-pixel copy of a picture at the drawn size and keeps it in scaled_ until Prune finds that the source picture has expired. Every card face is stretched, because the pictures are 92 x 122 and the cards are drawn at 90 x 120 and 80 x 108. A hand's hidden card images keep most of a deck's faces alive, so their copies stay around even though no repaint uses them. I will make Prune count repaints in a new repaints_ field. GetScaled will stamp the entry's drawnAt with the current count. Prune will then drop an entry whose source has expired or which has gone more than kScaledCopyRepaints (32) repaints without a draw. Dropping copies only when the picture dies is not enough, because the picture outlives its use. When a dropped copy is next drawn it is simply rebuilt, identical. I will expose ScaledCopies() so a test can count entries.

The stalls come from the socket, not from the drawing. A Unix socket counts as writable only while three quarters of its send buffer are free. libxcb waits for that before each write, so with the default buffer almost every roughly 60 KiB frame blocks. I will ask for a 1 MiB send buffer on the X connection. The system caps the request, so I first read SO_SNDBUF and only raise it when it is smaller, and I do this once. The first on-screen FormWidget calls it. If there is no QX11Application interface or connection, it does nothing, and it does not mark itself done, so a later window can still try.

Tests: a cache test that draws one picture every repaint and leaves another undrawn through 3 × kScaledCopyRepaints prunes. The drawn copy must keep its cacheKey, the count must fall to one, and the undrawn copy must come back with the same pixels. An Xvfb test checks that SO_SNDBUF is at least twice min(request, wmem_max), since the kernel doubles the value.